The system-function tables are sized by a hand-written count of 136 kept in the header, separate from the function enumeration. If a function is added to one without the other, nothing catches it. The tables should follow the vocabulary's own count, so any mismatch fails to compile.

Today the header defines kSysFuncIdCount as 136. SysFuncResultTypes, kRules, the required-count array and kProcs are all sized from it, and so are the range checks in SysFuncResultType, SysFuncRule, TSysFuncMan::Proc and Execute. That number lives apart from the TSysFunc enumeration, so the two can drift apart without any error. The vocabulary header now says each count is its enumeration's last value plus one and that its tables are checked against it. That makes kSysFuncCount the natural single source. I'll include core/vocabulary.h, drop the local constant, and size the extern declaration and every array and bound by kSysFuncCount.

I could instead add a static_assert tying 136 to the enum. That still leaves two numbers to keep in step, so I'll reuse the count the vocabulary already provides. The aggregate initializers for the result types and required counts must then match the enum's real length, and that length is probably still 136, which a build will confirm. Out-of-range ids must keep falling back to PT_INT, kNoRule, nullptr, or an early return. A test should check both ends of the range: id 135 and id kSysFuncCount.